A toolbar speed button keeps no keyboard focus by default. Even when a program gives it a focus policy, nothing on screen shows that it holds the focus. A user tabbing through a form cannot tell where the focus is. The button should show the style's focus frame whenever it has the focus.

Right now TSpeedButton's constructor sets Qt::NoFocus, and the comment says a toolbar button never takes the focus. A program can still call setFocusPolicy, though. Once it has, the button can hold the focus, but paintEvent draws only the fill, the bevel edges and the caption, so nothing marks it. The base TCustomButton is getting DrawFocusFrame, which returns early unless the widget has the focus and otherwise draws QStyle::PE_FrameFocusRect. It is also getting Space, Return and Enter handling. So all the speed button needs is a call into that helper. I'll keep the NoFocus default and reword the comment so it no longer says "never".

I place the frame after the bevel is painted, inset two pixels from the whole rect so it sits inside the edges. It goes before the empty-caption early return, so a glyph-only button still shows its focus. DrawFocusFrame checks hasFocus() itself, so the default no-focus button draws exactly as it does now. A test should give the button a focus policy and focus it, then confirm the frame appears. It should also confirm that an unfocused button, or one with no policy, paints unchanged.